Every page benchmark program repeats the same hand-written main. It forces the offscreen Qt platform unless one is already chosen, starts a QApplication, creates the program object and runs the benchmarks. Copies can drift apart. I want one shared startup so every page benchmark starts the same way and a new benchmark needs no boilerplate.

At present this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It initializes Google Benchmark, then makes a Program on the stack and points g_program at it while RunSpecifiedBenchmarks runs. Afterwards it clears the pointer and shuts down. At least one other page benchmark has the identical body. That is why this file still includes QApplication and cstdlib, which the benchmarks themselves do not use.

I'll move that body into the shared main_dlg_program.h as a template over the program type, taking a reference to the global pointer. Each file keeps its own g_program and its own Program type, and main becomes a one-line call. A macro would also work, but a template keeps it type-checked. The header now has to include benchmark/benchmark.h, QApplication and cstdlib. QApplication replaces its QCoreApplication include, probably with no loss because QApplication derives from it. What must stay the same is the behavior: an existing QT_QPA_PLATFORM is honored, the program object lives only while the benchmarks run, and the pointer is null again before Shutdown.